Every song (tVers) carries its own kept-original name, kept comments and sound/photo file fields as plain members. Most songs never use them, yet each still pays for them, and the song handles them differently from verses. Song should store these rarely-used fields the way verses do, behind read accessors and setters, with behaviour unchanged.

Today tVersszak already keeps its rarely used data (kept lines, comments and name, plus the sound and photo files) in a lazily allocated extra block. tVers instead exposes OrigName, OrigComments, SoundFile and FotoFile as public members. I am pulling the lazy block into a shared tRareFields base with EditFields, DropEmptyFields and a member-pointer SetFile, so both classes get identical allocate-on-write and free-when-empty behaviour. I am not copying tExtra into tVers, because that would duplicate the logic. DropEmptyFields must now tolerate a missing block. Setting an empty file when no block exists must not allocate one.

Every caller that touches a song's fields has to move to the accessors: the store writer, the side-file reader and writer, tVersszak's GetSoundFile and GetFotoFile fallbacks, and the tests. In this test file, the kept-copy checks read OrigName() and OrigComments(). One test checks that after SaveOriginal on a private store the song's OrigName() is still empty, and it should keep passing.